The reader's internal pieces are being moved out of the global namespace into the project's own namespace, and the out-of-memory fault test can no longer build against them. Its global that holds the path of the real program shares its name with that namespace, which C++ does not allow. The test should compile again and keep exercising the internals unchanged.

This test works below the reader's public interface: it calls the internal parts directly, and it runs the real program under a 64 MiB address-space limit via /bin/sh with ulimit -v. Today those internals are probably reached unqualified from the global namespace. Once they live in zelvora::detail, two things break. First, every unqualified use of them in this file stops resolving. Second, the file-scope std::string called zelvora, which main fills from argv[1] through NativePath, now collides with the namespace zelvora. A namespace and a variable cannot share a name in the same scope.

For lookup, I'd rather add a single file-scope using-directive for zelvora::detail, with a comment saying the test deliberately reaches into the reader's inner parts. Qualifying each call instead would clutter every test body. A using-declaration per name would need updating whenever the test touches another helper. For the clash, renaming the global is the only real fix, and a name like zelvoraPath also says what it holds. Its two uses, in main and in the RunProgram call for RealProgramUnderAnAddressSpaceLimit, must change with it. Behaviour should stay identical. The existing expectations on exit status 2, the header lines and the out-of-memory message still cover it, so no new test is needed.